When FreeType shrinks a block through the text engine's budgeted memory, the sanitizer build does not report reads past the block's new end. The bytes between the new size and the old size should be flagged like any other out-of-bounds access, so that font-code overruns after a shrink get caught instead of passing quietly.

The sanitizer build already marks a budgeted block's header, its rounding and its freed bytes, and reading them is reported as use-after-poison. A realloc to a smaller size apparently returns the same pointer and keeps the old extent. The tail past the new size is probably never re-poisoned, so a read at byte 41 of a block shrunk from 100 to 41 goes unreported. The fix belongs in the shrink path of the FreeType memory behind OrvRender::FreeTypeNewMemory. When it keeps the block in place, it should poison from the new size through the old rounded end, the same way rounding is poisoned at allocation. Copying into a fresh smaller block would also get the marks, but it adds churn for no gain.

Edge cases: bytes below the new size must stay usable, and a grow that stays in place needs the matching unpoison; that part still needs a look. The test gets a memory from FreeTypeNewMemory, allocates 100 bytes and reallocs to 41. It touches offset 40 without complaint and expects offset 41 to die with "AddressSanitizer: use-after-poison". The file's header comment should also mention shrunk blocks.